When the settings file can't be written, logout's behavior isn't pinned down. After a failed write, logout should still close the database connection and forget the key, and then report the settings store's error unchanged. Users shouldn't be left signed in just because settings can't be saved.

The existing test signs in, has `get_salt` load the settings document, and removes the settings path so the next write fails. It then checks that the failure line reads "Failed to set unlocked state: " plus the store's error, and that the session stays unlocked with a 64-character key. Nothing checks what logout does in that same broken state. If logout wrote settings before tearing down, it could fail early and leave the connection open and the key in memory. The order I want is close and forget first, then surface the write error.

I'll extend this test rather than write a new one, because it already sets up the failing store and captures `r.error()` to compare against. I'll rename it to `SettingsWriteFailures` to cover both calls. The logout call should return an error equal to `r.error()`, `unlocked()` should be false, and `key_text()` should be empty. Whether the logout code itself needs reordering still needs a look.